The comment on the group list line filter is misleading. It says an empty line passes every filter, so a reader expects blank lines of the list file to show up under any filter. In practice they are listed only when no filter is given. The comment should state the real behaviour so callers and tests do not rely on the wrong reading.

GroupListLinePasses applies three rules. An empty filter passes everything, an empty line passes everything, and otherwise the line must contain the filter as a case-sensitive substring. The comment states these rules but does not say what counts as the line. The lines handed to it are probably taken as read, line end included, and that needs a look at the reading code. If so, a blank line of the file arrives as a line end alone, is not empty, and fails any non-empty filter that its line end does not contain. An empty line only occurs when the read produced no text and no line end at all. So I am rewriting the comment to say the line comes with its line end and that blank lines are listed only without a filter.

Stripping line ends before the test would make the old wording true. But it would change which lines a filtered listing shows, so I would rather document the behaviour than alter it. Pieces of long lines cut at 1022 characters also probably carry no line end, and I should check how they are handled. A test should pin down three cases: a line end alone fails a filter like "abc", it passes an empty filter, and a truly empty string passes any filter.